The printer simulator treats the status request (command 74) like any other printed report and answers it with report data. A real printer answers it with the status bytes alone and no data. Tests of retries and first-try faults need that answer to be faithful.

Today AnswerData switches on two file-local constants, kTaxRates (50) and kDailyFinancial (69). Every other command falls through to whatever the default branch builds, which is probably report data. So a status request gets a data field it should not have. I add a case for command 74 that returns an empty string. BuildResponse then emits only the frame around the status bytes. The tests should then see 17 bytes for a status answer.

Command 74 now has to be named in the simulator and in tests, and 69 in kUnsolicitedCommand. So I move all three numbers into one shared PrinterCommand struct next to ResponseLayout and drop the local constants, rather than adding a third literal here. The tax-rate and daily-report answers stay as they are. A test should send command 74 with sequence 5 and expect exactly BuildResponse(74, 0x25, {}). It should also check that bytes 5 to 10 equal ResponseLayout::kStatus and that the RUN trace shows data="".